The camera node's rule for dropping frames to meet a lower negotiated rate lives inside the node, so it can only be tested end to end. That test depends on when the feeder sends frames and fails on a loaded machine. The rule should be testable by itself, and the end-to-end test should only check the streamed rate.

Today CameraNode::thinOut holds the rule. It keeps a frame once at least keepInterval_ has passed since lastKept_, less half a camera frame to allow for jitter. It never thins when the interval is 0 or the pts is negative, and it starts over when the time goes back, as with a new feeder's clock. formatChanged resets both fields and sets the interval only when the mode's rate differs from the camera's. The integration test asserts that at 15 fps every other fed frame is skipped, but which frames survive depends on real send times. I'll move this state and rule into a small RateThinner with reset(interval, cameraFrame) and passOver(pts), so unit tests can feed it exact timestamps.

The node keeps a thinner_ member. formatChanged computes cameraFrame there and passes 0 as the interval when the rates match, otherwise frameInterval_. deliver calls passOver. The end-to-end test drops its step check and instead checks the logged mode text and that nothing is passed over at the camera's own rate. RateThinner's own test should cover several cases: a zero interval, a negative pts, the jitter margin at its boundary, a time going backwards, and a reset clearing the last kept frame.